When the carried skin library is copied into its in-memory file, a write that a signal interrupts makes the copy stop early. Loading then fails with "cannot hold the skin library in memory", although nothing actually went wrong. The copy should go on after such an interruption and report failure only on a genuine write error.

In loadCarriedKit, the image from skinLibraryImage() is written to the memory file descriptor in a loop around ::write. The loop breaks on any return of zero or less. That means an EINTR from a signal ends the copy. Then written no longer matches image.size(), the warning fires, and the fd is closed. A stray signal at the wrong moment is enough to make the skin library fail to load.

I could patch this one loop to check errno for EINTR. Instead I want a shared helper next to writeWholeFile in the file utilities: writeAll(fd, bytes). It retries interrupted writes, handles short writes, and returns false on a real failure. The call site then shrinks to one condition, and the sealing with F_ADD_SEALS stays chained after it as before. A write that returns zero should still count as failure rather than loop forever. An empty image should succeed. A test should confirm that writeAll writes every byte, and that it returns false on a bad fd.